The resource generator produces the window icon only as PNG data for the program itself, so a Windows build has no icon file to give the executable its icon. The generator should be able to write the window icon as a Windows .ico file whenever it is asked for one.

Today makePng turns a picture into PNG bytes, and the generator embeds those bytes in the generated source. Nothing writes the icon format that a Windows resource script needs. Modern .ico files may hold a PNG directly, so I do not need a bitmap encoder. I only need to wrap the PNG I already have in the six-byte directory header and one sixteen-byte entry, then append the image at offset 22. Everything is little-endian. Width and height are single bytes, and 256 is written as 0. I set 32 bits per pixel and one plane, and I leave the palette count and the reserved byte at zero.

The generator needs a new option that passes the last PNG it makes, along with icon.width() and icon.height(), to this function. It should write the result through writeIfChanged, as it does for its other outputs. The usage text and the header also need updating. A test should check the 22-byte prefix for a small size and for a 256-pixel size, check that the length field equals the PNG's size, and check that the PNG follows unchanged.